The file I/O helpers still report every failure by throwing FileError. This covers reading a whole file, reading a file block by block, writing a file atomically, and the block-by-block atomic writer. The rest of the core already returns results, as writeAll and readAll do. So the core cannot be used without exceptions, and each caller must catch to learn what went wrong.

These helpers should return their failures as values, and each message should still name the file. The command line can then turn a failure into an error where it needs one. A failed block write must still leave the target untouched.

Today readFileBytes, writeFileAtomically, and the constructors and methods of FileBlockReader and AtomicFileWriter all throw FileError. In the implementation, failOpen and failCreate are [[noreturn]] helpers that throw, and openRegularFile hands its size back through an out-parameter. readSome throws on a read error. AtomicFileWriter has a [[noreturn]] fail(int err). This file-handling layer includes errors.h only for FileError. Its neighbours writeAll and readAll already return Result<void>, so the layer uses two error styles side by side.

I will make the free functions return Result: Result<std::string> for readFileBytes and Result<void> for writeFileAtomically. The classes are harder, because a constructor cannot return a Result. Throwing from the constructor would keep exactly what I am removing. Instead, each class gets a static factory that returns Result of the class. The real constructor becomes private. FileBlockReader's constructor takes the already opened fd and size. AtomicFileWriter's constructor stores the path, and a private start() does the opening. A Result has to hold the object by value, so both classes need a noexcept move constructor. That constructor must leave the source's fd_ at -1, so its destructor neither closes the descriptor nor unlinks anything. I delete move assignment because nothing needs it, and getting it right would mean releasing the target's own descriptor and temporary file first. FileBlockReader::next becomes Result<std::string_view>. An empty view still means the end of the file, and a read error becomes a failure instead.

AtomicFileWriter::write is the awkward one. It is fed blocks of a table while the table is being built, and that producer has no way to stop partway. So write stays void. On its first failure it records the message in a failure_ string and drops the temporary file. Later writes do nothing, and commit() returns the failure instead of renaming. failed() lets a caller that can stop early check for this. fail(int err) now records the failure and returns a Result, and failWith does the same for a message that is not an errno. This is probably why the implementation's cannotCreate returns a plain string while cannotOpen returns a Failure.

Some edge cases need care. Only the first failure should be kept, so a later failing write or commit must not overwrite it. When commit() reports a failure, the target must stay exactly as it was. A writer dropped without a commit should still leave nothing behind, both on the unnamed-file path and on the named-temporary path. The direct path for a character device or FIFO has no temporary file to drop, so a failure there only needs recording. A moved-from writer's destructor must be harmless.

Callers change too. readInputFile, writeResult and readDraws wrap the calls in orThrow<FileError>, so the command line reports errors the way it does today. readDrawFile apparently now returns a Result as well. Other users of FileBlockReader and AtomicFileWriter need a look, because they now have to call the factories and check next() and commit().

The tests' failureOf helper should take a Result instead of catching. The tests should confirm that a successful write returns success and gives the exact bytes. A failed writeFileAtomically must return a message naming the file and leave no temporary file in the directory. readFileBytes on a directory should fail saying "it is a directory", and on an empty file it should return an empty string. An AtomicFileWriter whose write fails must report that failure at commit() and leave the earlier target unchanged.